Written MP3 tags always carry genre byte 0, which players show as "Blues". A segment tag with no genre should be written as 255, meaning none. A copy of the source's ID3v1 tag should keep the source's own genre instead of forcing 0.

Today the ID3v1 reader's Serialize writes "TAG", the five stored fields and a genre byte of 0, and the comments describe that as the rule. Segment tag images are built the same way, with genre 0, and FromSource copies the source's fields but also ends in 0. The reader never keeps the block's genre byte, so that information is lost. I want the reader to hold the genre byte of the block it last read and serialize it back. When no block has been read, it should write 255 so that Serialize never emits 0 by default.

Other pieces move with this. Build uses 255. FromSource keeps the stored genre. BytesAfterSegment rewrites an image's genre 0 as 255, because images made earlier hold 0 meaning no genre, while any other genre is kept. Tests should pin these cases: a fresh record's Genre() is 255, an untouched image gives "TAG", 124 zeros and 255, a genre of 17 survives in both the image and the source copy, and a source tag is copied byte for byte.